When a soil dialog reports a message through its host, the message box can appear over some other window instead of over that dialog. Typing focus can also get lost afterwards. The soils dialog can open partly off-screen or larger than the screen's usable area. Messages should show over the dialog that raised them, and the dialog should open fully inside the work area.

Today TDlgSoilLayers::Inform and TDlgSoils::Inform pass the text to host_.information, or else to TDataEdit::DefaultInformation with this as the parent. The host callback never learns which dialog is asking, so its box lands over whatever it picks. The shared code now has TMessageSubject, a scoped marker that ShowMessageAbout consults. I'll construct one on this at the start of each Inform, the same as TFieldDialog::Inform. Because it is scoped, nested subjects restore the outer one when they end. I'm keeping the callback's signature unchanged rather than adding a parent argument to every host callback. The default path already gets this and is unaffected.

TDlgSoils::Exec shows the window as ApplicationModal and then runs its own QEventLoop. Nothing places it first. I'll call PlaceInWorkArea(this) right before show(). It needs no scroll-bar extent, since this dialog has no scroll area like TTopLevelDialog does. Tests should check that the host's box parents to the dialog, and that focus returns afterwards to the field that had it. They should also check that an oversized or off-screen dialog ends up inside the available geometry.